List reports handle narrow columns badly. Each title is cut at its column's edge, so long titles are truncated even when the columns after them have no title and the space is free. A word too wide for its box breaks at an arbitrary character, even when a natural break such as "Prof.~" is available. Every column's cells must also use the list's single font. We want titles that can wrap and run on over the untitled columns that follow. We want over-wide words to break after punctuation where possible. We want each column to be able to use its own font, so dense lists stay readable.

Today BandaTitulosLista gives each title one line of fuenteTitulos height. It passes the title through RecortarAAncho at the column's width and sets the band to that height plus 4. In PartirEnLineas, a word wider than the box goes through RecortarAAncho repeatedly, so the cut lands wherever the width runs out. BandaFilaLista measures every cell with estilo.fuente.

I'll add an option, ajustarTitulos, to EstiloLista. It stays off by default, so existing reports keep the cut-title layout. When it is on, a title's width reaches across the following columns whose titles are empty. The title is then split with PartirEnLineas, the band grows to the tallest title, and each title sits at the bottom of the band so the text lines up above the rule.

The punctuation break belongs in PartirEnLineas itself, so cells benefit as well. After taking the part that fits, I look for the last of ". ~ / - , )". I cut after it only if it is neither the first nor the last character of that part. That keeps progress guaranteed and avoids a pointless cut.

ColumnaLista gets an optional font. BandaFilaLista must then measure each cell with its own line height and size the row from the tallest cell. The header comment needs updating too.

Tests should pin down several things: a title spanning an empty-titled neighbour, the band height for multi-line titles, bottom alignment, the split after "Prof.~", and no split when the sign is the first character.